Every write of a stored value into one of the engine's saved patterns finds its lane by the parameter id string. The processor sends many of these writes while it restores or syncs patterns. It should be able to resolve each id to a lane once and then write by that lane. It also needs to know which lanes can take a repeated identical write without any effect, so it can skip writes that are redundant.

Right now the engine has one updateSnapshotStates(type, pattern, id, value) entry point. It checks that type is in range and passes the call on to the unit, and the unit looks id up in its laneMap on every call. The unit base is getting a numeric lane index for this: laneMap will map names into a laneRefs vector, and findStoredLane returns -1 unless the lane's kind is stored. It also gets an index-based updateSnapshotStates and an isPlainStoredLane check, which is true only for field lanes whose write just decodes into the field. The engine header needs the same three entry points, keyed by sequencer type 0..4.

Each forwarder bounds-checks type the same way the id-based overload does. findStoredLane and isPlainStoredLane return -1 and false for a type out of range, and the write ignores one. I keep the id-based overload so existing callers still work. The processor will resolve lanes per parameter once, in takeNewEngine, after every engine rebuild, because a lane index belongs to that engine's units. Tests should check that an unknown or button id gives -1, that writing by index matches writing by id, that out-of-range pattern or lane is ignored, and that isPlainStoredLane is false for custom lanes.